At Quit, the only way to write the program's data files (global filter groups, skeletons, the FFN and AO3 catalogues, settings, story marks) also frees each store and releases libcurl. That is wrong whenever the program has to end while a download run is still going: the run, or a window's last end notice, may then reach a catalogue or store that is already gone. We need a way to save every data file in the usual order while leaving all the stores, and libcurl, in place for runs that still use them.

Today WriteAtFinish calls filterglobals::Shutdown first and then walks the data in a fixed order. After WriteSkeletons it resets mainskelc and m_google_info and calls FIMDescStoreFree; it writes the FFN category manager and resets it; it saves settings and resets globaldirs; it calls ao3_catdata::Closing; it writes story marks and resets ficm::data; and it ends with curl_global_cleanup. Saving and freeing are interleaved, so nothing can save without also tearing down. Its comment says it runs once, after every run has ended. A program that must end with runs still alive cannot use it, or a live run or a pending SRCHDONE/SRCHFAIL notice may meet a null ao3_catmanager.

Rather than copy the sequence into a second function, which would let the two orders drift apart, I will move the body into one helper in an anonymous namespace that takes a release flag. WriteAtFinish calls it with true, and a new SaveAtFinish calls it with false. Two steps both save and free, so they need a non-freeing equivalent. For the global filters, Shutdown is replaced by calling global_filters->WriteToFile(fnamex) when the filters exist, and a failure is reported through vxmsg::Show with a "File Error!" caption, which needs core/msgbox.h. I still need to check that this matches what Shutdown writes. For AO3, Closing is replaced by ao3_catmanager->ToFile() when the manager exists. Whether ToFile also writes only after an accepted download needs a look. Null checks stay on every pointer, since either path may run with a store missing.

Tests should pin down that the catalogue manager is still present at each end notice the download window handles. They should also check that a save-only pass leaves every store and libcurl usable and writes the same files as the freeing pass. The header gains a declaration with a comment saying it frees nothing.